Several test fixtures each repeat the same setup: attaching the data model to a host, a helper that sets current values, and their own host member. The arrays/collections and command tests also copy a prepare-clear-build sequence. This duplication should be consolidated into one shared fixture so the tests stay consistent and new suites are easier to write.

Today ArraysCollectionsTest derives from ::testing::Test and carries its own SetUp that attaches DataModel(), its own Set loop over Values, and its own ddhost::Host member. Its Array helper sets the values, calls host_.Prepare(), clears the reporter, then calls BuildRegistered. CommandTest's Build does exactly the same four steps, and VariableTest, RelationsTest and MethodTest repeat the attach, Set and host parts. I'm pulling those into a HostTest base in the shared header beside DataModel(). VariableTest becomes one subclass among several instead of the base itself.

The prepare-and-clear sequence goes into a templated BuildResolved on that base. It stays separate from BuildRegistered because only items that resolve references through the kernel need arrays and collections brought up to date and the diagnostics emptied first. Array then simply forwards kArrayKind, the name and the values. Diagnostics() keeps reading host_.Reporter(), which now lives on the base. MethodTest, which overrides SetUp, has to call HostTest::SetUp() first. The existing tests should pass unchanged, since they still cover this behaviour.